The preset-plate benchmarks time a whole-plate repaint, which every keystroke and hover change asks for, but only in the normal path that uses the plate's kept layer. Nothing measures what the same repaint costs when the plate is drawn step by step without that layer. Without that baseline we can't tell how much the kept layer saves, or whether it is worth keeping. Add a comparable measurement at both UI scales the other benchmarks use.

The existing plateRepaint benchmark shows a PresetMetaPlate over a Canvas at editorScale. It then repeatedly paints into a window-sized image at the UI scale taken from the benchmark argument, and deletes the plate at the end. That path goes through whatever caching the plate does. To judge the kept layer, I need the same work done the other way, with setup, target image and scales held identical so the two numbers compare directly.

I'll add a sibling benchmark that reuses uiScaleOf, windowImage, values() and options() for setup. In each iteration it builds a juce::Graphics on the target and applies the UI-scale transform. It paints the canvas, then applies the plate's own transform through plate->getTransform() and calls plate->paintUncached. I call that uncached entry point directly rather than toggling some cache flag on the plate. That keeps the production path untouched and makes the intent obvious. It probably means the plate class must expose paintUncached, or already does; that still needs a look. I also have to check that the transform ordering matches what the component hierarchy applies during a real paint. Otherwise the baseline would be drawing at the wrong scale.

It registers with Arg(100) and Arg(200) in milliseconds, like plateRepaint, so both scale cases line up side by side. The header comment listing what the file measures also needs a note that the repaint is timed with and without the kept layer. The plate is deleted after the loop, as in the sibling benchmark.